When committing the open database fails, nobody finds out. This can happen when quitting, after an unhandled error, or when File > Local database > Open… or New… switches to another database. The failure is not logged the way other database errors are. The user is also not told that a change they made, such as a creator name they just entered, has been lost.

Such a failure should be written to the debug log. The user should get one message only when one of their own changes is lost, not for the window positions and counter that quitting writes itself. Quitting or switching should then carry on as usual.

Right now `app::Event_Close` and `app::Event_UnhandledException` both call `GlobaleDaten::Datenbank->commit()` directly and then close the database. The File menu's switch does its own commit through the private helper `AlteDatenbankSchliessen`. None of these paths looks at whether the commit worked. A failed commit probably leaves nothing in the debug log, and the user's pending edits disappear without a word. The pending edits include things set through `Voreinstellungen`, such as `SetErstellerText`.

I want one shared routine, in its own core unit alongside `GlobaleDaten`, that commits the open database, logs a failure, and decides whether to tell the user. Quit, the unhandled-exception path and the menu commands will all call it. Patching three call sites separately would almost certainly lead to three slightly different behaviours. The menu's close-the-old-database step belongs with it, so I will take `AlteDatenbankSchliessen` out of `app` and move it there. The text of the "your change was lost" message should also live in that unit. Then tests can compare against it instead of copying a string.

The hard part is deciding when to speak up. On quit, the program itself writes window places and a counter just before committing. A failure that loses only those rows is not worth a dialog, but a lost creator name is. So I need to know whether anything the user changed was still pending before the commit. I will probably track this on the settings side, where user edits go through setters. The program's own bookkeeping writes must not set that mark. Whatever happens, the failure goes to the log. After that the caller continues: quitting still ends with exit code 0, and the switch still opens the chosen database.

While I am here, `GlobaleDaten::DatenbankTyp` holds bare numbers, 3 for local and 4 for server. The new unit will have to check which kind of database is open, so I will turn these into a named kind with `Lokal` and `Server`. Every test that compares against 3 or 4 then has to compare against the named value. I still need to check the other readers of `DatenbankTyp` across the project.

There are edge cases in the menu commands. For "Local database > New…", the commit happens before the save dialog. If the user cancels, the message has still been shown once, the current database stays open, `DatenbankPfad` does not change, and the project window remains. For "Open…", the switch goes ahead. The old file must then show no `ErstellerText`, which proves the change really was lost rather than written late. Nothing else should be asked, so the scripted prompts' list of unexpected questions has to stay empty.

For tests, I will add a data-driven case to the database-command tests covering Open and a cancelled New. Each row makes the next commit fail, sets a creator name, runs the command and then checks these things:
- the debug log contains "FOREIGN KEY constraint failed";
- the only message is the shared lost-change text;
- whether the path switched matches the row's expectation;
- the project window still exists.

In the app tests, a matching quit case runs once with a pending creator name and once without. It checks the log, checks that the message appears only in the first run, and checks exit code 0. It also checks that no creator name was stored in either run.